The approve command's help prints a Qt "QCommandLineParser" warning because one of its options is declared twice, and the second declaration is silently dropped. Approve's help should come out clean like every other command's, doing nothing besides printing usage. The help test should also cover approve and catch any such duplicate declaration in future.

ApproveCommand builds its option list and includes a "json" entry described as machine-readable output on standard output. Qt's parser warns when an option name is added twice and keeps only the first. The warning implies that "json" is already registered before ApproveCommand's own list, probably by a shared parser wrapper. The fix is to delete approve's own "json" entry. Renaming it would split one flag into two, and the entry that gets lost is the redundant one anyway. I still need to check that approve reads the flag through the surviving declaration and that its wording suits approve.

The help test, EveryHelpOptionHelpsAndDoesNothingElse, skips approve, so I'm adding approve to its table. Its arguments are box_.dir as the positional and "--approved-by" with a name, so the command has what it needs apart from help. Like boards, report, meters and history, it must not get the board arguments appended, so the exclusion condition grows by one. I'm also adding an assertion to every command and every help flag that the output contains no "QCommandLineParser". That pins this duplicate down and catches others. The existing checks still hold: exit 0, usage text present, no board calls, nothing written.